The value-system codes are defined twice. The card's value code tests the series type against bare numbers (7, 8, 11), while the setup screens keep their own named constants for the same codes. If the two ever disagree, the card and the setup screens will quietly treat a series differently. I want one definition of these codes that both sides use, with the predicates written in terms of it.

Today `IsHitType` checks for 7 or 8, `IsSpecialType` checks 7..11, and `IsRingType` checks 0..6, all with literal numbers. The setup screens' `ValueSystems.h` separately declares `kValueSystemField = 7`, `kValueSystemHits = 11` and so on. Nothing ties these together. The numbers match only because someone typed them the same way twice.

The owner should be the values namespace, because the type byte is the card's vocabulary and setup only names it. Pointing the values code at the setup header would make the lower layer depend on the UI, so the dependency must run the other way. I'll declare the named type codes next to `kTypeCount` and rewrite the predicates with them. `ValueSystems.h` then includes the values header and keeps its `kValueSystem*` names as aliases, so setup callers don't change.

I'm dropping `IsRingType`. I still need to check whether anything calls it; if something does, it needs `!IsSpecialType` plus a range check. Its upper bound of 7 needs care, because `kValueSystemDefault` is 0xFF and must never count as a ring type.

A test should pin the aliases equal to the values constants. It should also pin both predicates at the boundaries: 6 is not special, 7 and 11 are, and 12 is not; only 7 and 8 are hit types.